When the batch writer's tree-model sink sends tablets that go to several nodes, one node's failure counts every tablet of the call as lost, even the tablets that other nodes stored. Retries then resend data that is already stored. The sink should report each node's request on its own. Tablets that a node stored are not failed. A per-tablet refusal loses only the refused tablets. A whole refusal, or an outcome that is unknown, loses every tablet of that request.

Today the tree-model sink calls the session's insertTablets, and lostTablets looks at the single exception that comes out. Only when that exception is a BatchExecutionException whose statusList matches the size of the whole call can it keep the tablets whose status is 200. Anything else counts every tablet as lost. With several nodes, the session joins the groups' failures into one exception, so the sink can't tell which tablets a node accepted. I could try to parse the joined message, but that is fragile. Instead, the session needs to hand back one outcome per group: the group's tablets in the order its request holds them, plus the failure exactly as it was raised, or null when the group was stored. WritePath::insertTabletsReportingGroups does this. It reuses the grouping and sends each group the way insertByGroup does, and it raises only for failures that happen before anything is sent.

With that outcome list, the sink emits one BatchWriteFailure per failed request and matches sub-statuses against that group's tablets. The path without redirection still sends a single request on the default connection. I'm updating the sink's contract comment to say this. Tests should cover these cases: two nodes where one refuses and one stores; a 302 from one node that loses only its non-200 tablets; a lost connection that loses the whole group; and an empty or unencodable map that still raises.